Three lifetime faults in the app window still need to be fixed, and each needs a test. First, while the FIR designer's file panel is open, a device can come up and connect, and the user can switch pages. The designer then disappears before it receives the chosen file. Second, text typed into a field without pressing Return is lost when the user changes the channel tab, the page or the selected routing crosspoint, because none of those clicks takes the keyboard focus. The start tab from the environment is also reapplied on every channel page. Third, opening a project with a read-back during the dialog leaves stale channel names on the device page and overwrites a name the user is still typing.

The test helper typeWithoutReturn currently always calls setFocus(Qt::MouseFocusReason) before it types. That models a user who clicked into the field, and it is the only path the tests exercise. In that case a focus-out commit in the field probably hides the real fault. When the user types and then clicks a segment, a crosspoint cell or a navigator entry, the focus may never leave the line edit, or the clicked widget takes no focus at all. Then the only sign that something was typed is the text still pending in the edit. I add a focused parameter that defaults to true so the existing callers keep their behaviour. With false, the test types into an edit that does not hold focus, which is the case the commit logic has to handle without relying on focus.

For the designer, the fault is that a page change inside a modal wait destroys the page while its dialog call is still on the stack. The test drives this through the fake dialogs' whileOpen hook. It connects, shows the routing page, turns the event loop, and asserts that the designer's QPointer is still alive. After the click returns, the measurement should be loaded and named "Sub", taken from the file's base name. Only after another turn should the designer be gone and a RoutingView present. That pins down the required order: the page takes the answer first and is deleted afterwards.

For typed values, the test goes through each trigger. It types 1234 into band column 3's frequency field on channel 2 and clicks tab segment 2. The model must then hold the new frequency, and a write to eqBandParam(2, 3) must go out after the mark. Next it types 2345 without focus and switches to channel 3 through the navigator. The model must hold 2345 and a write must follow. Whatever commit fix goes into the views has to key off pending text, not off a focus-out.

The environment start tab case fits into the same test. The test sets FIR and checks that the first channel page opens on the FIR tab. After the user picks EQ and moves to channel 3, the new page has to show EQ. So the environment value must be consumed once and not read by every ChannelView constructor. I unset the variable before the routing part so it cannot leak into other tests.

For routing, the test selects one cell, types -6 into the inspector's level field without focus, and clicks a second cell. The first crosspoint must end up with -6. The second must not, which guards against committing to whichever cell is selected at commit time. The commit must use the id that was selected while the text was typed.

For device names, the test first saves a project with "Kick", then renames the channel to "Vox" and checks that the field follows. It types "Typed" into row 1 and opens the project with a read-back queued inside the dialog. Afterwards the device page must be the same object, and row 0 must show "Kick" with its save button disabled, since the name is no longer stale. Row 1 must keep "Typed" with save enabled. So refreshing the fields from the model has to skip rows that are being edited, and it has to recompute the save state for all other rows.